When a save is killed before its rename, it leaves temporary files behind. The next opening of the card index already clears the stray temporaries of the data file and of its backup copy. Stray temporaries of the side files are still left: the copy's bookmarks (.nhbl) and the bookmarks (.nhl). They pile up beside the card index. Opening should clear those as well, but never one that another instance's save is still writing.

Today the test OpeningAFileRemovesWhatKilledSavesOfItLeftBehind plants temporaries named like "a.nhn.notizenhorst-Ab12Cd.tmp" and "a.nhb.notizenhorst-Ab12Cd.tmp", plus one held by another instance ("Held01"). After opening, the first two are gone and the held one stays. The side files are written through the same temporary-then-rename scheme, so a killed save can leave "a.nhbl.…tmp" and "a.nhl.…tmp" too. The cleanup at opening probably looks only at the data file's and copy's names and never reaches these. The cleanup code still needs a look to confirm that and to find where the name list comes from.

I want to extend that cleanup to include the bookmarks and the copy's bookmarks. It should derive their names from the same side-file naming the writers use, instead of hard-coding endings, because that naming changes with the data file's ending: "a.nhl" now keeps its bookmarks under "a.nhl.nhl". The held-temporary rule must still apply, so a file another instance is writing is left alone. The test should plant "a.nhbl.notizenhorst-Ab12Cd.tmp" and "a.nhl.notizenhorst-Ab12Cd.tmp" beside the others. It should expect both removed while the held one survives, with messages naming which side file failed.